When the text codec cannot convert at all (for example, the charset is unavailable), documents still "open" with empty texts and "save" with blank texts. Both silently lose data. Reading should fail with its own distinct status, and writing should produce nothing, so callers can report the failure instead of corrupting the file.

Today DocumentReader::text passes the codec's result straight through, and DocumentWriter::text does the same. If the codec cannot convert, the read still looks fine, and ParseDocumentBytes reports only Ok, BadMagic or Malformed. A file read with a broken codec can therefore come back as a valid document with empty texts, and saving it writes those blanks over the real file. The codec's conversions probably need to return an optional so a failure is visible. I'll keep a flag in the reader and writer. The reader also calls in_.fail() so reading stops early. I'll also check in_.failed() before converting, so a file that is simply truncated is still reported as Malformed and not Unconvertible.

For the write side I prefer an empty string over changing the return type. No real file is ever empty, because the magic is always written. I'll document that in the header. WriteDocument then treats empty bytes as a failed save. LoadDocumentFile and ReadDocument need to handle the new status, and the picture library needs the same treatment. A test should use an unknown charset and check three things: parsing gives Unconvertible with a default Document, "MVRD" stays Malformed, and serializing returns "".